The single dist form is a catch-all object. It currently holds line state, timers, probing and detection all together. That makes tests and callers reach into one object for unrelated concerns. The wanted outcome is for these responsibilities to be separate: line handling, probe classification and the detection pass. Each should be reachable on its own from the program, and the existing tests should be updated to match.

In this test, the open-failure check starts the program and stops `TimerCheck`. It then calls `StartProbe(false)` and expects `ProbeResult` to be 2. All three go through `program.Dist()`. After the split, the timer belongs to the line part, and probing and its result belong to the probe part. So I stop the timer via `program.Line()` and start the probe and read `ProbeResult` via `program.Probe()`. The assertions on `StaticTextDevice` and the short reason stay as they are. Only the owners change, not the expected text or the code 2.

Other tests need the same treatment. `IdleTicks`, `DeviceOk`, `AnswerTime` and `State` move to `Line()`. `PassMode` and candidate ordering move to `Detection()`. `StatusText` and `ProbeResult` move to `Probe()`. The probe classification test should build a probe outcome carrying the port, instead of setting the device name on the RS side. The open-failure test still needs to confirm that a failed open gives result 2 and the same reason text.